Shamsi dates are formatted as zero-padded year/month/day text in more than one place. The holy-days display builds it with slashes and the CLI table builds it with dashes, each with its own padding code. The weekday abbreviations are also written out separately in the CLI and the calendar builder. I want one shared way to format a Jalali date with a chosen separator and one shared source for the English weekday names. That way the outputs cannot drift apart.

Right now `OrvelHolyDaysDisplay::findDateFormate` and `runTable` each build the Shamsi string with QStringLiteral and three `arg` calls. Both pad the year to 4 digits and the month and day to 2 with '0'. The only difference is the separator, '/' in one and '-' in the other. I'll give `JalaliDate` a `toString(QChar separator)` member that right-justifies each part with '0' to the same widths. Both call sites then collapse to one call. I prefer a separator parameter over two fixed-format helpers, because the two callers differ only in that character. The header comment should say the output uses ASCII digits, since findDateFormate still localises the digits afterwards through LocalNum. A year above four digits is not truncated, because rightJustified is called without truncation. A negative year probably pads oddly, but Shamsi years here should not be negative. While in this file, I'll reflow the `div`/`mod` helpers and the YearInfo comments. That is formatting only.

The weekday table is duplicated in the CLI, which indexes `dayOfWeek() % 7`, and in `getNumDayOdWeek`. I'll hoist the names to a file-level array in the calendar builder. I'll also add `weekdayNameEn`, driven by `weekdayOf`, so that the CLI and the lookup read the same names. The CLI include switches to the builder header. Tests should pin "1403/04/26"-style output, padding of single-digit months and days, the dash form, and Sunday→"Sun".